Closing the download window while the server holds back its reply does not take effect at once. Disconnecting the HTTP transport during a request only stops it once the next progress callback fires, and while nothing arrives that can be up to a second away. The wait handler is also only promised about once a second, and only while the peer sends nothing. Disconnect should end a request at once in whatever phase it is in: connecting, sending, waiting for the reply, or between body pieces. The wait handler should come often, in every phase, so the UI stays responsive and closing is never refused.

Perform hands the request to curl_easy_perform. The only hooks back into our code while it runs are curl's callbacks, and the progress callback is where the wait handler, the read timeout and the FCancel flag are looked at. Disconnect under FHandleMutex only sets FCancel when FInPerform is true, so the stop waits for curl's next progress call. When nothing moves, curl may hold that back for up to a second, and that is the delay people see. KQuietMs does not help: it only sets how long the peer must be silent before the waiting is reported.

The easy interface has no way to shorten that wait or to be woken from another thread. So I'm moving to the multi interface. Perform will call a private loop that adds FCurl to a per-transport CURLM, runs curl_multi_perform, and checks FCancel, FCallbackError and FTimedOut. It then blocks in curl_multi_poll for at most KWaitTickMs (100 ms). Disconnect will also call curl_multi_wakeup, so the poll returns right away instead of waiting for the tick. Each turn calls a helper that checks the read timeout against FLastActivityMs and calls the wait handler. It uses FLastWaitReportMs to throttle the handler to about once per tick, and this holds in every phase. KQuietMs goes away.

The multi handle now owns the connection cache. NewHandle must therefore replace FCurl and FMulti together, so a fresh transport still holds no open connection. If either init fails, both are cleaned up before throwing. The destructor cleans up the multi handle before the easy one. If curl_multi_add_handle fails, its error maps to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. The result code starts as CURLE_ABORTED_BY_CALLBACK, and only a CURLMSG_DONE for our easy handle replaces it. That way a loop we break out of still reads as stopped, and Outcome still needs a look to confirm it turns that into Cancelled or the callback's error. Removing the easy handle midway drops its connection. The header comments on Perform, Disconnect and the mutex need updating to match.

Tests should cover the transport for each phase: a listener whose backlog is full for connecting, a GET and a HEAD with no reply, a head followed by silence, and a body that stops midway. In each case, calling Disconnect from the second wait callback must end the request promptly, with long connect and read timeouts so that a failure shows up as a failed test rather than a hang. At the window level, closing while the HEAD or GET is held must terminate the app and leave the old file untouched. That test needs a watchdog thread that disconnects after ten seconds and reports whether it had to step in.